Several source and test files no longer match the project's formatter style. Trailing comments are aligned into columns instead of sitting two spaces after the code, and some long calls break at odd places. The sources should be reformatted to match, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In KalibracjaEmulatora the dodaj lambda passes the initializer to m_kroki.push_back and splits it across two lines after zPostepem(s). The formatter wants the whole brace list on its own line after the opening parenthesis. In the block builder, the comment on b[4] is padded into a column with the comment on b[1]. The formatter puts a single two-space gap before a trailing comment instead. Nothing the code computes changes. The values of the step entries, the 2400 multiplier bytes, 0x0E and the flags byte all stay as they are.

The same drift appears in the header's Pokretla fields and member comments. It also appears in several test files: brace placement on struct Case, lambda returns, long ASSERT lines with streamed messages, and include order. I plan to reformat all of them in one pass with the project's formatter rather than by hand, so the results stay consistent. No new test is needed. The existing tests should simply build and pass unchanged, which shows the change is whitespace and ordering only.